INPUT# fails on any line longer than 65536 bytes, stopping the script with "The line is longer than 65536 bytes." A data file with one overlong line cannot be read past that line. A string holds only 255 characters, so INPUT# should give a long line's first 255 characters and skip the rest, however long the line is. The next INPUT# should read the following line. A long line should be read as UTF-8 or as Windows-1252 by the same rule as a short one, with its whole text deciding, and not just the part that is kept.

Today `ReadLine` copies bytes into `out` one `fgetc` at a time. When `out` reaches `kLineBytes` (65536), it sets `tooLong` and returns false, and `DoInputFile` turns that into a script error. A line of 300 characters fits under that limit, so it is read in full and probably cut to 255 later. A line of 70000 bytes aborts the script. The old comment argues that such a line "is no line of a text file", but a real file can easily have one, and refusing it leaves the rest of the file out of reach.

Raising the limit only moves the failure point, and holding the whole line in memory just to drop most of it is wasteful. Instead I keep a fixed prefix that is sure to hold 255 characters: three bytes for a byte-order mark plus four bytes per character, so `3 + 4 * kScrStringChars`. Every byte after that is still read up to the newline but is not stored. That takes `tooLong` out of the interface. The cost is that deciding the encoding from `out` alone is no longer correct. A line can be valid UTF-8 in its first thousand bytes and then contain a lone Windows-1252 byte near the end. A short line like that is read as Windows-1252 as a whole, and a long one must be read the same way. So every byte passes through a `QStringDecoder` for UTF-8, fed in 4 KiB chunks, and `ReadLine` reports the result in a `utf8` out-parameter. To make a multibyte sequence left open at the end of the line count as an error, I feed a final '\n' into the decoder after the loop. I switch to `getc_unlocked`, since a line far beyond 64 KiB now gets read byte by byte instead of being refused early.

There are a few edge cases. I strip the trailing CR only when the line was not cut; on a cut line the CR lies past the kept bytes and is not in `out` anyway. The BOM is still stripped on the file's first line, and the reserved three bytes make sure a BOM does not cost any characters.

`DoInputFile` has to drop its too-long error and decode the kept bytes according to the new `utf8` flag instead of testing `out` itself. It still needs a look to confirm it then cuts the result to 255 characters. The case in the pipes-and-devices test that expected the 65536-byte error goes away.

The new test should write a long line, then "next", then the long line again, in four versions: ASCII, all "é" in UTF-8, all "é" in Windows-1252, and UTF-8 "é"s ending in one Windows-1252 byte. Each version runs at 300 characters and at 300 copies, which is well past 64 KiB. Three INPUT# reads should give a string of length 255, then "next", and then EOF should be true. Both long reads should equal the expected first 255 characters. For the mixed case that is "Ã" and "©" alternating, which shows that the late byte made the whole line Windows-1252.